When the picture consumer of the video capture throws, the error only goes to the debug log, so the user never learns why the picture stopped. The camera-property store is also a loose hook rather than the program's real "video.ini" settings. Errors from frame and snapshot handling should reach the user as an ordinary error message, and a failed frame must not block the frames after it. Messages still queued when the video engine is destroyed should be dropped quietly. Brightness, hue and the other properties should load from and save to the real settings, and do nothing when no settings are loaded.

Today TDShowVideoWnd posts a private QEvent subclass to an inner QObject. Its Handle method calls OnFrame or OnSnapShot inside a try block that catches std::exception and only calls qWarning. RaiseGraphError throws std::runtime_error. Camera properties go through TDSVideo::PropertyStore, a callback returning an int32_t reference by index. Only the tests fill it, so nothing ties it to the program's stored settings.

I plan to build the hidden window on the platform's message window (FWindow with a core::Message callback) and throw core::Error from RaiseGraphError. The Form test now expects a throwing handler to be shown as an Error message box, and the new video test expects one message box carrying the thrown text. So a failure in a frame consumer would go through the same reporting as any UI handler, and the local try/catch with its qWarning can go. I prefer this to adding a message box call inside Handle, which would duplicate the central guard and could drift from how every other handler reports. Probably the guard turns a core::Error into a box that carries its text unchanged, since the test compares the text exactly. I still need to check how it treats a std::exception that is not a core::Error.

For properties I drop PropertyStore and read VideoPropertyConfig->PropertyRecord directly. I use a table of member pointers in property order (Brightness, Contrast, Hue, Saturation, Sharpness, Gamma, ColorEnable, WhiteBalance, BacklightCompensation, Gain), and the lookup returns nullptr while there is no config. This removes the last reason for the hook, and the order has to match the indices the chip fakes log. The test now builds a TVideoPropertyConfig in a TempHome so it never writes into a real home. It resets the record, sets Brightness 11 and Saturation 33, and expects only "Set 0 11" and "Set 3 33". Hue stays at 102 because it is unstored. After Stop the record should hold Hue -5 and Gain 109, and SaveToConfig while stopped must leave Gain alone. The test resets VideoPropertyConfig at the end, and a second test asserts it is null. With no store, LoadFromConfig, SaveToConfig and Stop should produce only "Stop" in the log, so every store access needs a null check.

There are edge cases at the message boundary. A frame that is queued when the engine is destroyed must not reach a consumer whose captures are gone. The new test feeds a frame, resets e.video, pumps, and expects zero calls. Probably the platform window drops pending messages when it is destroyed, but I need to confirm that rather than assume it. Because the test resets video, the fixture's Engine destructor must return early when video is null, not dereference it to clear OnVideoOpen and OnVideoClose.

After a throwing consumer, the next frame must still be accepted. The test checks that FeedFrame returns true again and that the consumer runs a second time. Otherwise one error would freeze the picture for good, which is the same kind of stall the existing FrameWithoutConsumer test guards against. I need to check that the path through the message window leaves nothing waiting after the exception.

I also want to pin the buffer reuse that the hand-over relies on. Over three rounds at 64×48, the frame and snapshot images handed to consumers should share bits between the first and third round. A change to 32×24 must still deliver a frame. The SMI tests change alongside but are unrelated to this file. The includes for u_Config, Guard, MessageBox and TempHome also have to come in.